Screen readers can't see the histogram chart's bars today. The chart is painted, so a blind user gets nothing for its bars, their ranges or their values. Each drawn bar should be exposed to assistive technology with its range and value, its position ("bar N of M"), and its on-screen rectangle. The wording should come from the window's translatable strings.

Right now CHistogramCtrl paints its bars and only gives their meaning through the hover tooltip (tipText, tipRect), which shows after the wake timer. Nothing reports the bars to assistive technology. The data is already there: record_.shownGraph, tipCount_, busy_, distanceLabel and barRangeText. So I'll add a small query surface that an accessible-interface class can use: a bar count, a name, a description and a widget-space rectangle per bar. That keeps the accessibility plumbing out of the control. The chart has no string table, so the window passes the words in a struct with "%1: %2" and "Bar %1 of %2" defaults.

Edge cases: the count is zero for the blank graph (shownGraph 0) and while busy_ is true during the build-up, so half-drawn bars aren't announced. Indices out of range give an empty name. When the range text is empty, the name falls back to the position description. The rectangle has to be offset by clientRect's top-left. The .cpp must install the accessibility factory in the constructor and notify it after SetupTooltips. Tests should pin the count in each state, the name format, the fallback, and the rect offset.